Grid sources include project headers by bare filename, such as "GridGeometry.h" or "ClientDataSet.h". This depends on every source directory being on the include path and hides which module a header belongs to. Includes should spell out the module-relative location so the build stays unambiguous as the tree grows.

This header pulls in its grid siblings by bare name: DisplayedFieldList.h, GridCellControls.h, GridColumnDrag.h, GridDataLink.h, GridGeometry.h, GridOptions.h, GridQuestion.h, TwwCacheColInfoItem.h and TwwColumn.h. That only resolves because the grid directory itself is on the include path. Elsewhere, data-layer headers like ClientDataSet.h and Errors.h are included the same flat way, so one name could resolve to the wrong file. I want every include rooted at the source tree. Grid headers become "grid/…" and dataset headers become "data/dataset/…". Adding more directories to the search path is not an option, because that is what caused the problem. Inside a group I keep the includes sorted, so data/ sorts ahead of grid/.

This header's includes are all grid headers, so each one just gets the grid/ prefix. The standard includes and the forward declarations of TDataSource and TwwCustomDBGrid stay as they are. The grid .cpp files and the tests need the same edit, and the build probably has to list the source root as an include directory and maybe drop the per-folder entries, so that still needs checking. No behavior changes. The check is that everything, tests included, still compiles. A stray bare include would fail once the old path entries are gone.